Text set in symbol faces such as Symbol or Wingdings with no ToUnicode map comes out as private-use codes U+F020..U+F0FF. A list bullet then reaches the spreadsheet as U+F0B7 rather than a bullet, and a Greek alpha as U+F061. These codes should be turned into the characters the face's own encoding means, so the extracted text reads correctly. Separately, the page's font list should be keyed by font dictionary, not by object address.

Today the font class records only whether a face is symbol-encoded (symbolFace), which keeps it from being treated as a cell font. It does not say which encoding the face's glyphs follow, so a private-use code stays as it is. I am adding a PrivateCodes kind (none, symbol, wingdings) to FontClass. classifyFont sets it from the font name, so "ABCDEF+SymbolMT" gives symbol and "Wingdings-Regular" gives wingdings. A TeX face like CMSY10 stays none even though it is a symbol face, because its codes do not follow the Symbol layout. A free function privateCodeChar maps the code: U+F0B7 in Symbol gives U+2022, U+F061 gives U+03B1, and U+F0A7 in Wingdings gives U+25AA. Codes outside U+F020..U+F0FF, codes of glyphs with no character of their own, and any code of a none face come back unchanged. Putting the kind in the class means it is worked out once per font, and it is probably applied where characters are added. Tests should pin these mappings, the unchanged cases, and that a name like "TechnicalReport-Bold" is not taken for a symbol face.

TextFontRef also changes role. The page currently finds a font by scanning a vector and comparing GfxFont pointers with matches(). Poppler can build several core font objects from one dictionary, so each of them gets its own entry. The page will instead keep entries in a map keyed by the font's Ref num and gen, and keep the first object made. matches() then has no callers and goes. The comment has to say the entry is per dictionary. clear() deletes the map's values.